The driver's diagnostic code and the headers around it follow no single layout. Some declarations bind the pointer star to the name and others to the type, and calls wrap at different widths. Some case labels pack several statements onto one line, and trailing comments in the structs sit in padded columns that drift from one another. Every edit brings formatting noise and argument over style. I want these files in one consistent, tool-enforced layout, with the star bound to the type and a wider line limit. Behaviour must not change.

This file holds the client side of ODBC diagnostics. post_client formats a message and posts it as a client-vendor record with an ISO or ODBC 3 class origin. post_rc wraps post_client and records a return code. copy_out truncates text into a caller buffer. target_of and resolve_env map a handle to its diag_header, its speaking connection and the paired server handle. get_diag_rec and get_diag_field serve client records first and forward the rest over RPC. All of it is written with the star next to the name, as in `const char *text` and `static_cast<client_env *>`. Long calls are broken near a narrower column than the rest of the project wants. A few switch arms in get_diag_field cram two assignments and a break onto one line.

The problem is consistency, not correctness. The headers next to this file already mix styles. error_record and diag_header use `char*`. The statement struct aligns its trailing comments to a column that a later, longer member line breaks. The thread-entry header uses `thread_entry_t *` inside a struct whose other fields are typed differently. Hand formatting has drifted, and any real change to these files now carries whitespace churn that hides the logic.

I'll run the project's formatter over the whole file and the related headers. Fixing only the lines I happen to touch would keep the drift alive, and a hand restyle would drift again. The layout I'm aiming for binds the star to the type. It uses a line limit around 120 columns, so calls like the remote_sql_get_diag_field_smallint and remote_sql_get_diag_field_integer invocations collapse onto fewer lines. It gives trailing comments only as much padding as their own block needs. The header comments get re-aligned to that narrower padding. The statement struct ends up with three alignment groups, because the comment-less prev and diags lines split it. I'll accept that rather than fight the tool by hand. In the switch, the arms that set both cls and kind get one statement per line. The arms with a single assignment and a break stay on one line.

The thing to guard is that no token changes. The risky spots are the rewrapped calls. In get_diag_rec the remote call takes rec minus client_count, server_state, nat, text_cap, the text buffer, buflen and len, in that order. In dump_diag the column-number lookup keeps its record index of 1. In get_diag_field the row-count condition still tests SQL_DIAG_ROW_COUNT, SQL_DIAG_CURSOR_ROW_COUNT and SQL_DIAG_ROW_NUMBER before writing an SQLLEN. The one-line `if` forms that absorb their bodies, such as the dump_diag call after rc_ok and the RPCIsConnected early return, must keep the same condition and the same single statement. A formatter keeps all of this by construction, but I'll still compare the token stream or the object output before and after.

Nothing else needs to change. The other headers touched in the same pass get only whitespace edits, so their structure layouts and enum values stay as they are. The build should produce the same code. If the project has a format check in its pipeline, it should run over these files from now on, so the layout stays put.

For tests, the existing diagnostic behaviour is the thing to pin. That covers SQLGetDiagRec numbering across client and server records, and SQL_DIAG_NUMBER adding client_count to the server's count. It also covers truncation through copy_out returning SQL_SUCCESS_WITH_INFO, and SQL_DIAG_RETURNCODE coming from the header when DIAG_RC_RECORDED is set. Those tests should pass untouched. A formatting check that fails on any deviation is the test that matters for this change.